A page view that fails to draw a single page stays blank for good: rendering stops for the rest of the session, and an error is reported even when everything else was drawn fine. One bad page should not freeze the view. Other pages should keep drawing, and the failed page should get another try when the user scrolls, zooms or resizes. An error should surface only when nothing could be drawn at all.

Today `takeResult` sets `renderFailed_` on the first error, and that flag is never cleared. Its comment says a retry would fail again and keep the engine busy, so once one tile job fails the view stops asking for tiles altogether. It also emits `renderFailed` the first time any page fails, even after other pages have drawn. So one broken page blanks the whole document for the rest of the session. I still need to check where `renderFailed_` is read before a request goes out.

I'll keep the flag but read it as "failed in the current view state". I clear it in `scrollContentsBy` and in `relayout`, which covers scroll, zoom and resize, so each new state gets exactly one more try. I won't retry at once, because the engine would most likely spin on the same failure. Every failure gets a `qCWarning` with its page number. The signal is emitted, still once and queued, only when `drawnAnything_` is false, and a separate `failureReported_` flag guards it. The header comment on the signal needs rewording to say this.

Tests should pin down three things. A failure before any success emits the signal once. A failure after a success emits nothing. After a scroll, rendering is requested again.